The twist pillar and room scenes decide what to show partly from state carried over from the previous frame: the machine picture index and the room camera offset are only updated while their scene draws. As a result, what a frame shows depends on which frames came before it, so jumping to a time or replaying frames out of order can show the wrong picture or camera. The cut list also has to mimic that frame-by-frame replay to find camera and picture cuts. Each scene's picture should be fully determined by its scene time alone.

Right now twistPillarScene keeps machinePictureIndex in a file-level variable and feeds it back into machinePictureIndexAt(t, held). twistRoomScene does the same with roomCameraOffset through roomCameraOffsetAt. Pillar view, late picture and room cut-out come from separate query functions: pillarViewAt, secondMachinePictureAt guarded by secondMachinePictureShown, and roomCutoutAt. The tests walk a rising sequence of times and thread a held value through the loop. The cut list wraps mutable lambdas in whileRunning so it can reproduce the same order of calls. Everything works only if the times arrive in order.

The held value isn't actually needed. Each change table lists every step, so heldValueAt(table, t, initial) with the scene's starting value, 0 for the picture and 0.0f for the offset, gives the same answer a forward replay would leave behind. Passing the initial value instead of the held one turns both into plain functions of t. That removes the two globals and makes any frame reproducible on its own.

I want one call per scene that returns everything the scene shows at t. For the pillar that is a TwistPillarShot holding the optional view, the machine picture and the late picture. For the room it is a TwistRoomShot holding the camera offset and the cut-out. The "is it shown" conditions move into the values as -1. The machine picture is -1 until t passes machinePicturesAfter (10654). The late picture is -1 outside 25334 < t < 30664. Inside that range it is 0 wherever no window in the late table holds t. The draw functions then only test for a non-negative index. I could keep the separate per-value functions and just drop the held parameter. But then the cut list would still need to know each scene's guards and combine them itself, and the rules would be spread across both files.

Each shot also gives a cutKeys() so the cut list can ask the scene for its keys instead of building them. The pillar's camera key is the view's eyeDepth, or noCutKey when no pillar is drawn. Its centreX slides across the first window as (19340 - t) * 0.002, so it must not cause a cut. The two picture indices fold into one number, (late + 1) * 11 + machine + 1. This is unambiguous because both run from -1 to under 11. The room's keys are simply its offset and its cut-out. There is a subtle point in the room camera. The offsets are thousands of radians, and the angle passed to drawTwistRoom stays a float sum of the offset and the phase, so I keep that rounding exactly as it is.

The header drops machinePicturesAfter, secondMachinePictureShown and the old query functions. The machinePicturesAfter and late-picture bounds become constants inside this file, and secondMachineWindows is renamed to latePictureWindows. The header needs the cut-keys include. The cut list's twist tracks have to switch to the shots. The rest of its reworking, including how it handles scenes that still carry frame-dependent state such as the bitmap sheet's speed, probably belongs with that file and still needs a look.

The tests should call twistPillarShotAt and twistRoomShotAt for each case with no carried state. The late picture should now be checked in every case, including the -1 expected outside its stretch and the 0 expected inside it where no window holds. The machine index should be checked on both sides of 10654, and the pillar's view presence and depth alongside. For the room, offset and cut-out should be checked at each table boundary. Because nothing is threaded through the loop anymore, the cases should pass in any order, which is the property this change is about.